The VAB header writer gives every program in a bank its own 512-byte tone block, and it counts every program in the header's program total. The audio library reads headers differently: a program with no tones takes no block, and the program count covers only programs that have tones. Banks with gaps in their program numbers, like the effects, race voice and engine banks the asset builder now generates, therefore come out with tone data at the wrong offsets. The writer needs to be able to produce that sparse layout as an option, and existing banks must stay byte-for-byte unchanged.

Right now SoundBuildVabHeader sets programs to bank.programs.size(). It puts the tone table after the 16-byte entries, and then places program p's tones at toneTable + 512 * p, walking p up to min(programs, entries). So program 5's block sits at index 5 even when programs 0 through 4 have no tones. The size table starts at toneTable + 512 * programs, so the count also fixes where the size table begins. If the library skips programs without tones, then both the block offsets and the size-table offset are wrong for any bank with gaps.

I'll add a flag to SoundBank instead of changing the default. Existing callers, the fuzz harnesses and the programCountOverride paths probably depend on the dense layout, so it stays the default. With the flag set, programs becomes the number of programs that have tones. A running block index goes up only for programs with tones, and each program's tone offset comes from that index. The loop now runs over all of bank.programs, bounded by entries. That way every program still gets its 16-byte entry, even programs without tones that sit past the count. In dense mode it breaks at p >= programs, so the old bound holds. An empty program in sparse mode gets its block offset computed but writes no tones and moves no cursor.

I still need to check whether the header's count field is written from programs or from the override, and how the two interact. Tests should cover a sparse bank with gaps. The header length should be toneTable + 512 * (programs with tones) + 512. Each program's tones should sit at consecutive blocks. A dense bank should come out byte-identical to before.